Block sifting keeps walking a block through every position on each sweep, as long as the table stays under the growth limit. Many of those moves are wasted: it is often clear early that no position left in the sweep can bring the table below the best size already found. On large orderings this makes reordering much slower than it needs to be. I want sifting to skip these hopeless moves while producing exactly the same final order and node count as today. Runs with a custom size probe, a verbose trace or a node cap must behave as before.

Today `reorder_sift_bestpos` records `best = nodecount_now()`, takes `limit` from `sift_limit(best)`, and then does up to two sweeps. Each sweep moves the block with `blockdown` toward one end while `nodecount_now() <= limit` or no move has been made yet. Besides a failed reorder, the only thing that stops a sweep early is the table growing past the limit. There is no test for whether the rest of the sweep could still reach a size below `best`, so a sweep that cannot improve anything runs to the end.

The cost comes from having no lower bound. I can build one from per-level counts. When the block passes a neighbouring variable `y` it does not interact with, `y` loses no nodes. If they do interact, moving the block above `y` leaves at least one node there. Taking the block away from above `y` leaves at least a `2^-width` share of `y`'s nodes, because a block of that width makes at most `2^width` cofactors of each function. The block's own variables keep at least one node each if they have any now. Adding up the possible losses of every block still ahead, plus the block's own `nodenum - 1` terms, gives the most the table can shrink. If the current size minus that amount is still `>= best`, the sweep stops. I keep a running `ahead` total and subtract each passed block's share as I go, so the cost stays linear per sweep. I rejected the other option the code offers, a tighter `sift_limit`: it would change which positions get explored and so change the result. A bound that only cuts provably useless positions leaves the result alone.

Edge cases. A `nodenum` of 0 contributes nothing. The shift `1u << width` needs a guard, so for width 30 and up I keep a single node. The check may fire before the first move of a sweep, which skips the `!moved` rule. That is still correct: the positions skipped could not beat `best`, and every size the second sweep would have passed on its way back was already within the limit, so it continues from here the same way. Ending the sweep where the block stands also keeps `offset` consistent.

The bound counts live nodes per level, so I enable it only when `reorder_nodenum == bdd_getnodenum`, `verbose <= 1` and `bddmaxnodesize == 0`. With a trace every move is printed. With a node cap, a move that was never tried might have been refused. In debug builds I assert that 2 plus the sum of `levels[v].nodenum` equals `best`, since the bound rests on that. I still need to confirm that `interacts()` and `levels[].nodenum` are kept up to date through `blockdown` during reordering.

Tests should check that sifting with the bound gives the same final variable order and node count as with it disabled, across varied BDDs and block groupings, including wide blocks. They should also check that verbose traces, custom probes and node-capped runs behave exactly as before.